A movie that sets Stage.scaleMode to "noScale" still reads Stage.width and Stage.height as its own frame size. It never hears Stage.onResize when the window changes, so layouts that follow the window break. Such a movie should see the window's size as the stage's size and get onResize whenever that size changes, including when it switches scale mode itself.

Today stageWidth and stageHeight always return the header's frameSize in pixels, whatever m_scaleMode says. setStageScaleMode only stores the string, and nothing tells the runtime how big the window is. So a noScale movie cannot learn its real stage size and never gets onResize. I'll keep a viewport width and height in the runtime. When the mode is "noScale" and the value is positive, the stage size comes from the viewport; otherwise it is still the frame size. A zero viewport means "use the movie's own size". I clamp negative values to 0 so they count as empty. I'll broadcast onResize only when the visible stage size actually changes. I compare the size before and after, both in setStageScaleMode and in the new setViewportSize. That way switching to noScale with a larger window fires the event, and resizing a showAll movie does not.

A resize from outside runs between frames, so setViewportSize wraps the broadcast in m_vm->beginFrame() and runQueue(). Inside setStageScaleMode a script is already running, so a plain broadcast is enough. The player has to pass the initial viewport in before start(), and pass resizes on afterwards. The test should pin down that only one "resized 300" is traced after the window grows.